In Bar Mode, when I click into a program that keeps its keyboard focus on a child window of its own, as Java applications do, our windows take the keyboard back. It happens both from the strip and after "Adu în Față" has brought the main window to the front. Keys I type then go to us instead of to the program I just clicked. What the click gives another program should stay with it, and every key typed should reach it. I also want an end-to-end test under a real window manager so this does not come back.

The window that wants the focus keeps asking for it through `askFocusAgain`, which `followActiveWindow` also calls. Each request stops early if the window is gone, hidden or already active. Otherwise `askFocusAgain` reads the X input focus. The request counts as answered only when that focus is above PointerRoot, is not the root, is not one of ours, and is itself one of the entries from `topLevels()`. In that case `m_focusWanted` is cleared. In every other case, while `m_focusRetries` lasts, it appends an empty property to get a fresh server time and tries again. `followActiveWindow` only re-asks when `_NET_ACTIVE_WINDOW` is None.

Java's toolkit sets the input hint to False and answers WM_TAKE_FOCUS by focusing a child window inside its top-level. That child is never in the client list, so the current check takes the program for "nobody" and goes on retrying. The strip, or the window just brought to the front, then pulls the keyboard away a moment after the click. The fix belongs in the focus logic. It should decide who holds the keyboard by walking up from the focus window to the first window of ours or of a managed client. It should also treat a non-None active window that is not ours as another program's. Matching against the focused window alone cannot work for these programs.

In this file the work is the test, and it needs a program that really behaves like Java. I start a small helper client, whose path comes from `CORVANE_FOCUS_CHILD_CLIENT`, at a rectangle left of the main window and below the strip. It reports its windows on a line beginning "windows", with the child as the third word, and its key count on lines beginning "keys". The wrapper reads those lines and waits up to 20 seconds until the child is known and viewable. It also gives the child's centre in root coordinates, so I can click on it. The destructor terminates the helper and kills it if it has not finished within 5 seconds.

Checking the focus once right after the click would miss the bug, because the steal comes a round trip or more later. So I sample with `xdotool getwindowfocus -f` and require the child three times in a row. I process our events between samples so our retry logic gets its chance to act. Each sample is a request from another client. Focus being right is not enough, though: the test also types a word and requires the helper's count to rise by exactly its length.

The test has some timing to handle. After Ctrl+D enters Bar Mode, the manager may give the keyboard to the other program as the main window goes, either at once or a little later. So I first wait until the main window's id has left `_NET_CLIENT_LIST`. Then I click the strip up to three times until `keepsFocus` holds for it. Otherwise a stray focus move could mask or fake the result.

Two starting points need covering, both run through the same click-and-type step under `SCOPED_TRACE`. The first is from the strip. The second is after `bringToFront()` while in Bar Mode, once `keepsFocus(main)` holds. Both are places where a window of ours is still wanting the focus when the click lands. The failure messages name where the focus went, or how many keys arrived.